Recurrence with an interval above 1 gives wrong dates. A yearly pattern repeats every year whatever its interval. When the start lies after its own week's, month's or year's occurrence, the first date falls in the very next period instead of the one the interval points to. Weekly patterns always treat Monday as the first day of the week. Rules and Outlook patterns with another first day, such as Sunday, therefore group weekdays into the wrong weeks. I want the interval honoured for every kind and a settable first day of the week, Monday by default, so our dates match what calendar clients compute.

Today `NextOccurrence` for a weekly pattern takes `FirstOccurrence(d + 1)`. It treats the result as still inside the current week when its ISO weekday is greater than d's, and otherwise jumps `FNumber - 1` weeks. Comparing `DayOfTheWeek` values hard-wires Monday as the week's start. A Sunday-and-Monday pair every other week then splits across two weeks. For the yearly kinds it simply returns `FirstOccurrence(d + 1)`, so `FNumber` never enters. The first date is also `FirstOccurrence(start)`, the first match on or after the start, with no regard for the interval. A start on 20 January with day 15 every 3 months gives 15 February, not 15 April.

I'll add a week-start byte, 1 to 7 and defaulting to 1, with a getter and a setter that throws `ERecurrenceError` outside 1-7. I'll also add a helper, `DaysIntoWeek`, that measures a date's offset from the week's first day, and compare offsets in the weekly branch of `NextOccurrence` instead of raw weekdays. The yearly branch moves to 1 January of the year `FNumber` on and searches from there, mirroring the monthly branch. I won't change `FirstOccurrence` itself to account for the interval, because `NextOccurrence` relies on it meaning "on or after". Instead a separate `FirstDate` wraps it. If the first match is still inside the start's week, month or year, it returns that match. Otherwise it searches from the start of the period `FNumber` on. Daily and interval-1 patterns pass straight through. If `TryIncMonth` or `TryEncodeDate` fails, for instance past year 9999, it falls back to the plain first match.

`Reset` leaves the week start alone, like the end, and `Assign` must copy it; I'll say so in the header comments. Date building probably has to call the new first-date helper instead of `FirstOccurrence`, which I need to check. The binary pattern's `FirstDateTime` should anchor weekly periods on FirstDOW, not Sunday. A yearly period there counts months, so a value that is not a multiple of 12 should raise an error. The rule side probably needs WKST read and written, which still needs a look.

Tests should pin down the default Monday week start and rejection of 0 and 8. They should cover yearly intervals on a fixed day and on the last Sunday of October, and starts past their period's occurrence for yearly, monthly by day and monthly by weekday. For weekly patterns they need the same Sunday-and-Monday mask giving different pairs with Monday and Sunday week starts, and `Assign` carrying the week start.